Replies have no cap on how much body they take in. A server that sends far more than expected, or never stops, grows the in-memory body or the download file without bound. Callers need a way to set a maximum body size. When it is set, a transfer that goes past it should stop and end with a clear "file size exceeded" error, not a generic write error.

Separately, a very large timeout overflows when it is turned into libcurl's millisecond limit during file downloads. Such a timeout should instead act as the longest limit libcurl can accept.

Today bodySink appends every chunk libcurl hands it to `content` and reports the full `size * count` as taken. fileSink forwards to writeFile, which also writes and accepts everything. So neither path can stop a transfer on size. In writeFile, the rolling time limit is the elapsed seconds plus 1 plus `timeout`, summed as an `int`. It is then multiplied by 1000 after a cast to `long`. A large timeout can overflow the `int` sum, and the product can overflow `long` where `long` is 32 bits.

For the bound, I keep the limit and a running count on the reply: `maxBody`, where 0 means unbounded, and `kept`. A helper, `admit`, returns how many of the incoming bytes still fit. If the chunk is larger than the remaining room, it sets `overBound` and trims the chunk to that room. Both sinks go through it. The memory sink appends only the admitted bytes. writeFile writes only the admitted bytes and returns that count. Returning less than libcurl offered makes libcurl abort with CURLE_WRITE_ERROR. I rely on that rather than adding a separate abort path. The cost is that the caller would see a misleading code, so I add `outcome(result)`. It turns CURLE_WRITE_ERROR into CURLE_FILESIZE_EXCEEDED only when `overBound` is set. A real disk write failure therefore still reports as a write error. Whatever code reports the finished transfer has to call `outcome`, and the request set-up has to call `setMaxBodySize`. I still need to check both of those call sites.

Edge cases. A body exactly the size of the bound must pass: the room is `maxBody - kept`, and only a strictly longer chunk trips the bound. Once the room is zero, the next chunk admits nothing, so libcurl stops there. The file is still opened before the zero-length write, which does no harm. The bytes kept up to the cut stay in `content` or in the file. `kept` is counted only under a bound, so unbounded transfers behave as before.

For the timeout, I widen the sum and `timeLimit` to `std::int64_t`. The conversion to milliseconds goes through a static `limitMilliseconds`. If seconds exceed `LONG_MAX / 1000`, it returns `LONG_MAX`; otherwise it multiplies. That clamps the value instead of wrapping it. Negative timeouts are a separate problem, which the request side probably rejects before a reply exists. Other callers that convert the set-up timeout to milliseconds could share this helper, and I should check them.

Tests should cover these cases:
- A bounded request for a body larger than the bound ends with CURLE_FILESIZE_EXCEEDED.
- It keeps no more than the bound, both in memory and in the file.
- A body exactly at the bound succeeds in full.
- No bound leaves behaviour unchanged.
- `limitMilliseconds` clamps a huge value to the `long` maximum and converts ordinary ones exactly.